When the health wait ends, the closing line prints while the terminal is still in raw mode. That happens on every ending: all checks passing, a key press, Ctrl-C, a signal or cancel, or timing out with some URLs still unhealthy. In raw mode a line feed does not return the cursor to the start of the line, so the shell prompt that follows begins mid-line and looks broken. The terminal should be back in its normal mode before any final status line is written, on every way out of the wait.

Right now `waitForHealth` takes `keys` and `restore` from `env.keyPress()` and hands `restore` to an `OnExit` guard declared right after. A second guard, `stopWatcher`, declared later, cancels `pause` and joins the key-watcher thread. Guards run in reverse order, so on return the watcher stops first and the terminal is restored last. Every `spinner->done` or `spinner->fail` call, though, runs before the function returns. So the closing line is always written in raw mode, and the trailing newline leaves the cursor in its column.

My fix is one idempotent `release` lambda, guarded by a `released` flag. It cancels `pause`, joins the watcher, then calls `restore()`. Every exit path calls it just before writing its spinner line: `answerKey`, `stopped`, the path where `pending` becomes empty, and the final "not healthy yet" path. `stopWatcher` keeps `release` as a fallback for early returns or exceptions, and the separate restore guard goes away. The watcher has to be joined before restoring, so the thread is not still reading stdin once the mode flips back. Restoring without the join would leave a race.

Because of the flag, the later call from the guard does nothing, and `restore` runs exactly once. A test should check, for each ending (success, key, Ctrl-C, cancel, timeout), that the fake environment sees restore happen before the spinner writes its final text, and that restore is called only once.